The benchmark suite has no case for the path a job takes when the crew's excavation measurements come back. That path reads a field file against the job, verifies the measured depths against the inspection, and reassesses the run. Because it is not measured, a slowdown in reading the file or in the reassessment would go unnoticed. I want a benchmark for it at a realistic size: a 5,000-defect job and a 500-row CSV with one measured anomaly in ten. The target is under 20 ms of processor time per read-and-reassess.

The suite already times planning at this scale. BM_PlanJob runs 5,000 defects in milliseconds and builds its run with SyntheticRun. Nothing times reading a field file or ReassessFromField, and that path copies the job and redoes its B31G assessment. I add a case next to BM_PlanJob in the same style, built on the same SyntheticRun(count, 20000) data so the two are comparable.

The setup builds a Job directly: diameter, SMYS 360, design pressure 8.1, MAOP 7, DataLoaded set, and the defects grown and filled from the synthetic run. Reading from a CSV string in memory through ReadFieldBytes keeps disk I/O out of the timing, and parsing, matching and the reassessment are measured. The measured depth of every tenth slot is the inspected depth minus noise from a normal distribution with mean −0.2 and sd 0.4, seeded at 77 so repeated runs are identical. The value is clamped at zero so no depth goes negative. The header uses the Polish column names a crew file carries, "Nr wady", "Zmierzona głębokość [mm]" and "Data pomiaru". The rows match on the defect number. Their dates fall in early June 2024 and the inspection date is 2024-05-01.

ReassessFromField gets a growth-rate callback that returns 0.1 for every slot. I give it a rate and an inspection date so the step that takes measured depths back to the inspection date is timed too. The default ToleranceSettings and a FieldSettings naming the file keep the rest at its usual settings. Both the read and the reassessment sit inside the loop, because the crew's file is read fresh each time. The result goes to DoNotOptimize so the work cannot be dropped.

The reassessment code is being reorganised at the same time, with record building split into a helper and widened slots now recorded. That is one more reason to have a timing on it. The benchmark asserts nothing. The 20 ms target sits in the comment so a reader can compare it with the reported millisecond figure.